The cursor's record buffer type has moved away from a raw std::vector of bytes, so TABSAOTable::InternalGetFieldValue no longer matches what RecordBuffer() returns and fails to compile. The table layer needs to follow the cursor's buffer type so field reads keep building and working.

InternalGetFieldValue takes a const reference to cursor_->RecordBuffer() typed as a const std::vector<std::uint8_t>&. It then passes that buffer to TABSRecordFormat::IsNull and, probably, to further record-format decoding for non-blob fields. TABSLocalCursor::RecordBuffer() now returns TABSByteBuffer&, so the local reference no longer binds unless TABSByteBuffer happens to be a vector alias. I could keep the old type by converting or copying, but that costs a copy on every field read and hides the real type. The simple fix is to declare the reference as const TABSByteBuffer&.

I still need to check that TABSRecordFormat::IsNull and the other helpers that take this buffer accept TABSByteBuffer. I should also search for other callers of RecordBuffer() that still spell out the vector type. A test should read null and non-null blob and scalar fields through TABSAOTable and confirm the values are unchanged.